A library is bound only when the file holds exactly the image the program carries, but that promise breaks once the file is overwritten in place. Whatever is written into the file, between the comparison and the load or at any time after, shows up in the code the program runs. A damaged or changed copy can then bring the program down, which is exactly what the comparison exists to prevent. The code that runs should stay the bytes that were compared, for as long as the program lives, whatever becomes of the file meanwhile and after.

Today `bindTwoTextRoutine` opens the path with `openRegularFile`, reads it, and compares the contents with `image`. It then runs the `betweenCheckAndLoad_` hook and hands the loader "/proc/self/fd/N" for that same descriptor. Going through the descriptor stops a different file from being put in place of the path. It does nothing against writes into the file itself. The loader maps the file's pages, and until a page is privately modified it is the file's page as the file holds it at each touch. So a write into the file after the comparison, even long after `dlopen` has returned, changes the code that runs.

I want the loader to map bytes that nobody can change any more, and those should be the bytes already compared. The natural holder is a memory file. I create one with `memfd_create`, size it with `ftruncate`, write the compared contents into it, and add seals against shrinking, growing, writing and further sealing. Then I pass "/proc/self/fd/N" of that copy to `dlopen`. I considered copying to a temporary file on disk, but anyone with access could still write into it, and it would need cleaning up. Locking the original file is not possible in general either. A sealed memory file is fixed for good once sealed, and it goes away with the process.

Linux 6.3 has a flag, 0x0010, that marks a memory file whose contents may be run. Older kernels reject it with EINVAL, and on those kernels the contents of any memory file may be run. So I try with the flag first and retry without it only on EINVAL. I keep close-on-exec and allow sealing in both attempts. The copy is named after the file's last path component so the mapping stays recognisable.

A padded image can end in long runs of zeros. I write in 4096-byte steps and skip any chunk that is all zeros, so those ranges stay holes and take no memory. This is only a saving: the file is sized first, so correctness does not depend on the real page size. Any failure in truncating, writing or sealing returns a closed descriptor, and the caller reports "cannot copy it into memory" with `strerror(errno)`. A short `pwrite` may leave errno meaningless, but that is rare enough to accept.

Because the loader keeps the library under the copy's descriptor path, it is now the copy's descriptor that is released and kept open. The original `file` can become const and simply closes when the function returns. The hook still runs between the check and the load. The interface comment should now say the bytes compared are the bytes loaded, whatever becomes of the file meanwhile and after, not merely whatever happens to the path. The copy does hold the library in memory until the program ends, but a loaded library stays until then anyway.

The test has to pin down the "after" case. It binds the routine, reopens the file for writing, overwrites everything past the first 4096 bytes with 0xff, and then calls the routine, expecting the usual `kUnreadableFile` result. With the current code that would probably crash, so it runs as an `EXPECT_EXIT` death test in the threadsafe style. Distinct exit codes separate a failed bind, a failed reopen, and a wrong result. The existing test that the file compared is the file loaded should keep passing unchanged.